The start-up tests for a failed link (a parallel port that cannot be had, or a missing USB device) check only that one message box appeared and that the main window is visible once start-up has finished. That does not prove the box appeared over the main window. A box shown before the main window opens would still pass. The tests should fail unless the main window is already on screen at the moment the box is shown.

Today the Startup fixture records which windows open through WindowRegistry::opened. The two failure tests then assert that dialogs->messages has size 1 and that main.isVisible() is true after start() returns. Both checks are made after the fact. If startProgram showed the message box first and the main window afterwards, the count and the final visibility would be the same, so the order the user actually sees is not pinned down. The comment in the parallel-port test even claims "the box comes first", which describes order but does not test it.

The fake dialogs offer an onMessage hook, and the stats window test uses the same hook to sample state at the moment a box is shown. I'll set it in the Startup constructor to append main.isVisible() to a list each time a box is shown. Each failure test then expects exactly QList<bool>{true}. That one comparison checks that there is one box and that the main window was visible when it appeared, so the separate size and final-visibility assertions can go. The ParallelPort test still checks that frmSetConnection opens, and the USB test still checks that nothing opens. The Ethernet and successful-link tests show no box, so an empty list is consistent with them, though I'm not adding checks there.